Problems reported during a scan are described inconsistently. A file refusal gets a localized description, but a system error, such as a name that is too long or an unreadable folder, shows the raw system text in whatever language the system uses. Every scan problem should carry its description in the current language, produced in one place.

Today ScanCursor::State::openRoot and record pick the description themselves. For a FileError they call errorDescription, and for a PlatformError they pass error.what(), which is the untranslated system message. FolderWalk does the same through report(name, error.what()). ScanErrors::text already has an overload that takes a std::exception, but it repeats the split with a dynamic_cast to FileError and a fallback to what(). The better fix is to have errorDescription accept any exception and choose the localized text itself. Then ScanErrors::text(name, error) forwards to it, and each call site just passes the caught exception. The cursor no longer needs ErrorText.h, and ScanErrors drops its FileError include.

The catch blocks stay as they are. Unsupported refusals are still skipped in record, and openRoot still returns after reporting. I need to confirm that FolderWalk's report overload takes an exception. The test for overlong paths should expect errorDescription(PlatformError(ENAMETOOLONG)) in place of strerror.